The shape fixture test only checks that every DefineShape record in the shared movies parses to its end record. It never checks that a shape we parsed can be written back out. Writing it out goes through the engine's shape generation, and that path gets no exercise against real movie data. I want the fixture run to show, for each shape that parses whole, that generating it again and parsing the result gives back the same tag code, bounds, styles and records. The summary line should also report how many shapes were regenerated. Otherwise a loss in generation can slip through unnoticed.

Today ParseShapesOf walks each movie's tag records. For every shape tag it runs kroShapeParser and bumps shapes, and it bumps shapesWhole when the result is kParsed. The EveryShapeRecordParses test prints the counts and expects every shape to reach its end record. That proves the reader handles real data. The writer side never sees these fixtures, even though kroSWFEngine::CreateShape is what turns a kroShape back into SWF tags. A round trip through real shapes is the cheapest strong check on generation, because the parser is already trusted against the same bytes.

So inside the kParsed branch I create a kroSWFEngine and an FObjCollection. I assert that CreateShape returns nonzero, and I write the collection to bytes with the Written helper from FWriterTestUtil_test.h. Then I parse those bytes into a fresh kroShape and assert kParsed again. I compare m_tagCode and m_bounds directly, and compare styles and records through kro_test::DescribeShape. I'm including kroEngine_test.h as well, probably because the describe helper or related test support lives there; that still needs a look. Comparing descriptions rather than raw bytes is deliberate. Generation may encode bit widths or record order differently from the original writer, and byte equality would fail on encodings that are legal but different. What matters is that nothing semantic is lost. I attach path and recordStart to the description mismatch so a failure points at the exact record.

Only shapes that parsed whole get regenerated. Partially parsed ones would compare against an incomplete model and prove nothing. Morph shapes stay out of this for now. I use ASSERT in a helper, which only returns from ParseShapesOf on failure. That is acceptable, since a failed generation makes the rest of that movie's checks noise. Counts gains a regenerated field, and the printf reports it next to shapesWhole so the run shows how much generation was actually exercised.

Alongside this, the fuzz harness for the model readers should also push every kParsed shape through CreateShape and WriteToSWFStream. That way generation runs over hostile inputs as well as fixtures, even without comparing results there. The fixture test then pins down two things: every whole shape regenerates to an equal description, and the regenerated count appears in the output.